The 401 reply from the LumiVane login plugin, sent when the node password is invalid, is missing the header that tells browsers not to sniff the content type. Other JSON replies probably carry it already. This one should too, so every response is handled the same way.

Right now UNAUTHORIZED is a hand-built string. It has the 401 status, a JSON Content-Type with utf-8 charset, and Cache-Control: no-store, then the JSON error body. Replies like UNKNOWN_ACTION are built from e2e::JSON_HEADER, which probably already includes X-Content-Type-Options: nosniff. That would make the 401 the outlier. I could rebuild UNAUTHORIZED from JSON_HEADER, but the 401 needs no-store, and I would have to check what JSON_HEADER holds before swapping it in. The smaller change is to add the nosniff line right after Cache-Control and before the blank line that ends the headers. I also split the body onto its own literal so the header block is easy to read.

The body text and the 401 status stay the same, so clients that parse the JSON error are not affected. The one thing to get right is the CRLF layout: each header ends in \r\n, and a single empty line comes before the body. A test should request with a wrong password and check three things. It gets status 401. It gets both the no-store and nosniff headers. The body is the same {"ok":false,"error":"invalid node password"} JSON.